When a section graph is written to a picture file without a window, it always uses the default gridding and contour settings. The picture file request already carries a grid method and a contour choice, but they are ignored. The exported picture should honour them, so that it matches what was asked for.

Right now writeGraphPicture asks the graph's chart kind for a pane, draws the graph into it, and writes the picture. Nothing lets a caller pass section settings. So the writer that builds from a PictureFile can read file.gridMethod and file.contours but has nowhere to send them. The pane's chart has setColourMapOptions, reachable through printableChart(). I'll add an optional const ColourMapOptions pointer that defaults to nullptr. Existing callers stay unchanged, and when no options are given the pane draws as it does today. A forward declaration keeps the header light; only the implementation files include chartcontrol.h.

There are edge cases. printableChart() may return null for some panes, and options may be passed for a graph that isn't a section. In both cases the options should simply be skipped. They must be applied before draw() so the gridding takes effect. A test should write a section with each grid method and with and without contours, and check that the output differs. It should also check that a non-section graph with options still writes.